When decoded sound contains samples that cannot be sound, the writer quietly turns them into silence and logs one console line. The program cannot tell which buffers were affected. The reader should do this silencing as it decodes each frame and report it with every buffer it hands out.

Today the audio decoder passes each decoded frame straight to convert, which resamples it into SampleBuffers. Nothing checks the decoded samples. AudioEncoderInput::encodable is the only place that deals with samples the encoder cannot take. It copies them out and logs once through warnedOfLargeSamples_. That happens after resampling and far from where the bad data came in. I want the check in the decoder, right after avcodec_receive_frame succeeds and before the resampler. There the source samples are still in their own format, and the silenced ones can be counted. I'll gather this into a setAside_ member that builds up across frames. convert then hands it to the next buffer it creates and resets it with std::exchange.

The edge cases are a frame that resamples into several buffers and frames that produce no buffer at all. In both, whatever was set aside goes with the next buffer out, so the header comment and the SampleBuffer accessors need to say that. The writer's warning flag goes away and its comments get adjusted. A test should decode a stream with unsound samples and check that the buffers hold silence there and that setAside() reports them exactly once.